The SFTP tests build the same loopback connection settings by hand in several places: host 127.0.0.1, the server's port and user, remote directory "." and the test key under the temporary home. Every copy has to be kept in step. I want one shared way to get these settings, so each test only states what differs from the default.

In this file, the fixture's settings() method fills in an SftpSettings field by field: host "127.0.0.1", the server's port and user, remote_dir "." and private_key pointing at home/.ssh/id_ed25519. The SftpWithoutAtomicRename test, which runs its own ProftpdServer, repeats the same five assignments. The split test in another file does this too, then also sets verbose. That duplication is why I am adding a shared helper, loopback_settings(port, user, key path), in the test support code. I need to check that its header is included everywhere it gets called.

The helper takes the key path and not the home directory. Some tests own a home and others use a fixture member, so the key path is the common value they both have. It returns the settings by value. That way the split test can keep a non-const copy and set verbose afterward, and the rename test can bind its copy as const. The refactor changes no behaviour, so the existing tests are enough to check it, as long as they still connect and pass.